Files installed under usr/share/quillmark/nautilus are graphical file-manager integration, but the packaging test does not flag them when they end up in the quillmark-cli package. The CLI package should stay free of desktop-integration files, and the test should catch that kind of misplacement.

The packaging test walks every installed file and collects entries in badlyOwned. One of the checks is for quillmark-cli: the file is flagged if it is usr/bin/quillmark or if its path matches a regular expression for usr/share/ followed by applications, icons, metainfo, kio or nemo. Those are the desktop and file-manager integration directories. Nautilus integration probably installs under usr/share/quillmark/nautilus rather than in a top-level usr/share directory like nemo, so the current alternation misses it. If such a file were packaged into quillmark-cli, the test would pass without complaint.

The simplest fix is to add quillmark/nautilus as one more alternative in the existing pattern. This keeps the rule in one place and reuses the same "graphical, in quillmark-cli" message. I am not matching all of usr/share/quillmark, because other non-graphical data may legitimately live there for the CLI. The anchored ^usr/share/ prefix and the trailing slash still apply, so only paths inside that subdirectory match. Whoever changes the packaging still needs to make sure the nautilus files actually go to a graphical package, or this check will fail.